The INI store slows to a crawl on large inputs. With 100,000 sections, or 100,000 keys in one section, loading takes around half a minute because every lookup walks the whole list. INS files come from outside, so that cost is real. Lookups and inserts should stay fast at that size while keeping today's behaviour. Section and key names still ignore letter case. A section's values still come back in insertion order with their stored spelling. A copied store still works on its own after the original is cleared.

Today the store finds sections and keys by linear, case-insensitive scans. That is fine for a hand-written INS file. But building 100,000 sections, each with its own lookup, is quadratic, and so is piling 100,000 keys into one section. The INS parser feeds this store directly. It is getting a read cap and bounded proxy and bypass strings, and its own test expects more than 50,000 keys to parse quickly. So the store itself has to scale.

I want to keep the ordered storage that `values()` returns and add a case-folded index from name to position, for sections and for keys within each section. A map keyed on the original spelling would lose either case-insensitivity or the stored spelling, so it does not fit. The index has one trap. If it holds pointers or iterators into the vectors, the default copy would leave a copy pointing into the original. Clearing the original would then break the copy. Storing indices avoids this, or else copy needs explicit handling. `clear()` must reset the index too.

The tests should pin these points. The existing case test should compare `values("Proxy")` against the exact name/value pair rather than just its size. Then it should copy the store, clear the original, and check that the copy still answers case-insensitively while the cleared store no longer has "Other". A new test should build 100,000 single-key sections and one section with 100,000 keys. It should check `key_count()`, mixed-case reads from both, and that `values()` ends with the last key inserted. The ReadBool test should keep to its loop with a true default.